The corpus test fails on tweets longer than 280 code points, yet the corpus is supposed to include long-form tweets that legitimately go past that length. Such tweets should pass the length check, while retweets stay capped at 140 and every other consistency check stays as strict as it is.

In TweetsCarryEveryContentFeatureWithConsistentEntities, each tweet's `length` is bounded by `t.IsRetweet() ? 140 : 280`. Right after that, the test checks that `length` equals the code-point count of the unescaped text, and then that every hashtag and mention span slices back to its own text. The 280 ceiling assumes the classic limit. Long-form tweets break it even when their text and entity offsets are fully consistent, so the failure is only about the bound.

I will raise the non-retweet ceiling to 1000 and leave the retweet bound at 140. Dropping the upper bound entirely would lose a useful sanity check against runaway generated text, so a generous cap is better. The code-point equality and the entity slicing checks stay as they are, so long tweets are still validated in detail. The generator or fixture that produces these longer tweets probably needs a look to confirm they stay under 1000.